Several window tests end the program by picking "Quit" from the "File" menu with three Down keys. On a loaded machine a lost key opens a project list instead of quitting. Each test also repeats the same retry loop. Quitting through the menu should work reliably and be written once for all tests.

Right now the web-window test, the menu test and the quit-during-export test each have their own loop. It runs up to three times while the program is still running. Each pass calls choose(0, {"Down", "Down", "Down", "Return"}) and then waits 20000 ms. The loop depends on counting Downs past the two project lists. If one key drops, Return lands on a list, and the next attempt starts from a screen nobody expected. The movie-copy test does its own openMenu plus three Downs. The header comment I'm writing for the shared helper says the entries above Quit are greyed while an export runs and the arrow keys skip them. So counting Downs from the top is probably unreliable during an export too.

The fix is to approach Quit from the bottom. Once the menu is open with nothing chosen, one Up goes to the last entry that can be chosen, which is Quit. I'll put that in a goToQuit helper. The movie-copy test needs to stop before Return, so it uses goToQuit alone. A quitThroughTheMenu helper will hold the single retry loop: open the menu, press Up, pause briefly, press Return, wait for the program to finish, and fail if it still runs after three tries. A lost key now just leaves the menu open for the next try, rather than opening a list.